The recursive-mutex test is harder to follow than it needs to be. It mixes a scoped guard with manual calls and creates the waiting thread partway through. It should read as a plain sequence: lock twice, unlock once, show the mutex is still held, then release it.

Today RecursiveLockNeedsAsManyUnlocks takes the mutex once through an outer lock_t and once more by hand. It then assigns a lambda thread to a default-constructed std::thread, unlocks once, sleeps and checks taken. The second release only happens when the block ends and the guard's destructor runs. The test is probably correct, but the count of holds is split between a guard and manual calls. The thread also starts while the mutex is held twice, so a reader has to work out which hold is still in force when the check runs.

I drop the scope and the guard. I call lock twice and unlock once, and only then start the thread, which takes a lock_t hold and sets taken. After the 50ms sleep I expect taken to still be false, then call unlock explicitly and join, and expect taken to be true. The assertions and the failure message stay as they are. The test still pins down that one unlock does not release a mutex locked twice, and that the final unlock lets the waiting thread in.